A watched station's runs are fed through this program's own live-run path, so sample times come from the watcher's clock and not the station's. Saved copies therefore drift from the station's own files. Watched samples should keep the station's run times, so a watched run matches what the station recorded.

Today a watcher hands each reading to a run the same way a local logger does. Run::offer times the sample by our clock, so the elapsed seconds the station publishes are lost. The MQTT parser does not even keep them; the test blanks Time before comparing. I want the parser to put elapsed_s into Time as a DayTime, and Run to gain a relay(ChannelReading&) that takes the time from the sample. I don't want to bend offer, which is tied to our clock and journal. In relay, a sample without a time is skipped. A time earlier than lastSeconds_ ends the run. A time equal to it is a second already recorded, so it is skipped. Otherwise the sample is recorded and lastSeconds_ moves forward. offer must also set lastSeconds_, so both paths agree.

The test should pin down the sequence 1, 2, 2, 30, 5 giving Row, Row, Skip, Row, End. It should also check that a gap survives, with the third sample's Time reading "00:00:30". The watcher itself still needs moving to relay, and its broker test should compare saved files row for row.